The user-preset list can include a file whose name is not valid UTF-8 text. Such a name cannot be spelled back to the same file, so choosing it fails. The list should only show presets that actually load by the name it displays.

The test that checks which files are listed already covers odd cases. It copies a good preset to "Wide.Q7P", "Odd.Q7p", ".q7p" and ".hidden.q7p", and it expects getUserPresetNames to return only "Good". It does not yet cover a filename whose raw bytes are not UTF-8. When such a name becomes a juce::String, it probably turns into a different spelling. Rebuilding a path from that spelling then points at a file that does not exist. The listing code probably needs to confirm that each name resolves back to an existing file. That part still needs a look.

I can't create the file through copyFileTo, because a juce::File path is built from a String and loses the 0xff byte. I use POSIX ::link with a byte-level std::string path instead. The hard link has the same content as the good preset, so only its name can exclude it. I need to check that the header declaring ::link is included. Some filesystems may refuse non-UTF-8 names. Because the ASSERT_EQ on link's result must succeed, the test would stop there on such a filesystem. The expected list stays "Good".